The batch writer is the hot path when a large job is exported: every field, separator and line end goes through the growth and shrink bookkeeping of a byte array. That overhead repeats millions of times and probably dominates the cost of writing. I want each piece appended with little more than a copy into memory that is already there. The bytes written must stay exactly the same in both encodings and in both the full-stop and decimal-comma locales. Undoing a line must still work, and text that cannot be encoded must still leave the output untouched.

Right now `SaidaLote` keeps everything in `buffer_`, a QByteArray that is reserved up front and changed through `append`, `resize` and `truncate`. `inteiro` formats into a local array and appends it. `real` resizes the array by `TamanhoNumero` plus the separator, writes with `std::to_chars` in place, and truncates back. `texto` has an ASCII fast path that resizes and copies char by char, and `terminaLinha` appends the CRLF. Each of these calls goes through QByteArray's size bookkeeping even though the memory is already reserved. Line rollback and flushing are also expressed as resizes of the array. None of this is wrong, but it is paid per piece.

My plan is to let the array's size mean capacity and track the output length myself in a `usado_` counter. I size the buffer once to `TamanhoBuffer` plus a slack `Folga` of 1024 bytes. Then `fim()` points at the next free byte, `separaCampo` stores a single byte, `inteiro` and `real` run `to_chars` straight into the slack, and `desfazLinha`, `iniciaLinha` and `descarrega` only move or reset the counter. The buffer never shrinks, so after a flush the room is simply reused. A small `acrescenta` handles the variable-length pieces. It grows the array only when `usado_ + quantos + Folga` exceeds its size, then memcpys and advances. I could have kept QByteArray and only removed the temporaries, but the per-call size updates are the very cost I want gone.

Text is the piece with no length bound, so it always goes through `acrescenta`. I encode it into a reused `codificado_` first, with Windows-1252 or `toUtf8`, and copy it in only on success. That also keeps the promise in the header that an unencodable text appends nothing. It no longer depends on how `AcrescentaWindows1252` behaves on failure. I am dropping the ASCII fast path: `toUtf8` into a reused array plus one memcpy is simple, and the output bytes are the same.

There are edge cases. In `real`, the `to_chars` limit must leave room for a separator of more than one byte, since the later shift of the decimals needs it. So the bound is `Folga - separador_.size()`, and a double in fixed notation, at about 330 characters, fits. A `qint64` needs at most 20 characters. In the constructor the separator is encoded through the same `texto` path, copied out of the first `usado_` bytes, and then `usado_` goes back to zero; on failure `erro_` is set exactly as before. `terminaLinha` now compares `usado_` against `TamanhoBuffer`, and `descarrega` writes `usado_` bytes. The slack is restored only by `acrescenta`, while separators and numbers use it up. So I still need to look at how many such pieces a line can chain before a text or a line end. Each number can take hundreds of bytes and 1024 is not unlimited.

Outside this file, the header gains `usado_`, `codificado_`, `fim()`, `acrescenta` and `Folga` in place of `TamanhoNumero`, and its inline members switch to the counter. The test helpers for the locale tables, `LocaleTeste`, `LocalesTeste` and `NoLocale`, move into the lote test support header so the batch tests can share them. The including test follows that move.

Tests should fix the bytes exactly. They should cover float and double in the C and ptBR locales, including extreme magnitudes and negatives. They should cover `qint64` limits, `desfazLinha` after a partial line, and an unencodable text under Windows-1252 leaving no bytes. Flushing when the buffer passes `TamanhoBuffer` matters, and so does a text longer than `Folga`, which forces growth. A line made of many long numbers in a row would check the slack question.